During a segmented download, every chunk of response body a worker receives triggers a check of the shared stop event. That check is a kernel call. With many small chunks across several workers, these calls add overhead to the hot loop for no benefit. The stop event is set only when a download has failed. I want the per-chunk "has the download been stopped?" check to be cheap and to make no system call. Stopping must behave exactly as it does now: once any worker fails or the driver gives up, every worker ends its transfer promptly, and retry waits still wake at once.

Today FetchRange receives the stop event handle. Inside the ReadHttpBody callback it calls WaitForSingleObject(stop, 0) on every chunk before writing it to task.part, and it returns false when the event is signalled. The event is manual-reset and lives in DownloadSegments. It is set in two places. A worker sets it when its DownloadSegment ends with anything other than TransferEnd::Whole. The driver sets it when `failed` becomes true, for example after the progress callback throws. So the per-chunk poll is correct, but it costs a system call per chunk. The event is only ever needed as an event by the retry waits, which block on it.

I'll add a std::atomic<bool> named `stopped` next to the event in DownloadSegments, and pass it by reference through SegmentSignals alongside `stop`. Every place that calls SetEvent will first store true into `stopped`. FetchRange will take a const reference to the atomic instead of the handle and do `stopped.load()` per chunk. DownloadSegment will pass `signals.stopped` instead of `signals.stop`. I'm keeping the event because the waits before retries need something a thread can block on with a timeout and be woken from immediately. Replacing that with a condition variable or a sleep loop is a bigger change than this needs. The code already treats the event as the wake-up path and only needs a cheaper flag for polling.

On ordering: the flag is set before SetEvent, so any thread that wakes from the event will also see `stopped` as true. The default sequentially consistent store and load are more than enough here. A chunk read just before the flag flips may still be written. That is the same race the event poll had, so behaviour doesn't change. The flag is never cleared, just as the manual-reset event is never reset in these lines. The atomic is declared in DownloadSegments before the workers are created, and the workers are all joined before it goes out of scope, so the reference in SegmentSignals stays valid. SegmentSignals gains a reference member in its declaration, so any other place that aggregate-initialises it probably needs a look.

A test should check that when one segment fails mid-transfer, the other workers stop writing and return promptly. It should also check that a progress callback that throws causes the workers to stop and the download to return false. Finally, a worker sitting in a retry wait must still wake as soon as the stop is signalled rather than sleeping out its delay.